The save assembly reports how a save ended only as a 16-bit error flag threaded through it. The options form also writes into that flag by reference. As a result, a save that merged the image and a Cancel over an existing icon come back looking the same: both give flag 0. A Cancel on a new file and a real failure also look the same: both give flag 1. Callers and tests cannot tell these apart without guessing.

I want the assembly to say plainly whether the save succeeded, was cancelled, was cancelled with no destination, or failed. The host should still receive the same 0-or-1 answer it gets today.

Today `assembleFromSource` and `assembleFromPng` take an `int16_t errorFlag` from the caller and copy it into `WriteOutcome`. They then hand `out.errorFlag` by reference to `ShowOptionsFn`. The form returns true on Ok. On a Cancel with an empty destination it sets the flag to 1. The functions then overwrite the flag in places: a failed merge in the source path sets 1, and `keepDestination` is always called with 1. The caller in the host glue passes in 0 every time, so the parameter carries nothing. The one int then has to encode several distinct endings, and the form is one of the things mutating it.

The cause is that "how did this end" is spread across the boolean the form returns, the flag the form may set, and what the assembly does afterwards. I would rather the form return one answer: Ok, Cancelled, or CancelledNewFile. The assembly would then return a `SaveResult` of Saved, Cancelled, CancelledNewFile, or Failed in `WriteOutcome`.

The 0/1 the host expects then becomes a mapping at the edge, done once in the glue. Saved and Cancelled map to 0. CancelledNewFile and Failed map to 1, because a cancelled new file wrote nothing. I could keep the int flag and just add an enum next to it, but two sources of truth are exactly the problem, so the flag goes. Dropping the now-meaningless `errorFlag` parameter from both assembly functions and from `keepDestination`'s int also removes the only reason the form signature carries a flag reference.

The behaviour of the bytes must not move. The form may delete images on Ok and on Cancel alike. So on a non-Ok answer I return `out` with the form's bytes and the cancelled result, not the original destination. A small helper turns the form's answer into Cancelled or CancelledNewFile.

In the source path, the result after the merge is Failed when `newImageIndex` is negative and Saved otherwise. The bytes stay as the form left them. In the PNG path, a successful merge returns `out` and relies on `WriteOutcome`'s default result, so that default should be Saved. A failed PNG merge still shows the message box and restores the destination with Failed. An unbuilt source and any exception, including one thrown by the form after it cleared the buffer, keep going through `keepDestination` with Failed, so the original bytes come back.

Beyond this file, the header needs the new `ShowOptionsFn` signature and `WriteOutcome` field. `ShowOptions` itself also needs to return the answer instead of taking the flag; its body still needs a look to be sure the empty-destination case maps to CancelledNewFile. The host glue's lambda and calls lose the flag, and the glue gains the 0/1 mapping. Anything else that reads `outcome.errorFlag` will fail to compile, which is useful for finding those readers.

Tests should pin each ending separately:
- Ok with a deletion gives Saved and the merged formats at the expected index.
- Cancel over a destination gives Cancelled and the destination minus the deletion.
- Cancel with no destination gives CancelledNewFile and empty bytes.
- An unbuilt source gives Failed without showing the form, with the destination bytes intact.
- A throwing form gives Failed with the destination restored.

The PNG fallback test should likewise see Failed on a bad merge. The 0/1 mapping deserves its own check, so that Cancelled stays 0 and CancelledNewFile stays 1.